When the player moves to another monitor while one of its dialogs is open, the dialog stays behind. This happens when the projector is unplugged or plugged back in. "Configuration, Sortie..." is one such dialog. It can end up off the monitor that is left, or with its title bar and buttons partly off screen. A dialog that was hidden and is shown again comes back at its old absolute position, even if that position is on a monitor the player has left. Open and reopened dialogs should follow the player onto its current monitor, keep their place relative to that monitor's corner, and lie wholly on it.

Today FenetreLecteur's showEvent centres a dialog on the player's monitor the first time it is shown. On later showings it calls move(*m_place), where m_place is the frame's absolute top-left saved in hideEvent. Nothing reacts once the dialog is up. If the player window changes screen, the dialog keeps its global coordinates, and those may now point at a monitor that no longer exists or is not the player's.

I will store m_place relative to the corner of the player's monitor and remember that monitor's geometry in m_moniteur. I will also connect once, guarded by m_suit, to QWindow::screenChanged on the player's window handle. I defer the handling with a zero-delay single shot so the player's new geometry has settled before I read it. The handler returns early when the dialog is hidden, when there is no monitor, or when the monitor has not changed. Otherwise it re-places the dialog at its offset from the old corner, applied to the new one. Re-placing and reopening both go through a new MoniteurLecteur::placerEntiere, which clamps the frame inside the monitor and never pushes it past the left or top edge when the frame is bigger than the monitor. Working with frameGeometry rather than geometry matters because the window manager's decorations count toward being "whole".

A test should open the Quitter dialog on the projector, unplug down to one monitor, and then plug back in. After each step it should check that the frame ends up wholly on the player's monitor and stays put across several polls. It should do this both without a window manager, using the window's own geometry, and under openbox, using the frame the window manager draws.